The new-line command's tests never go through the real modal line dialog. A regression in how the dialog opens, reads keyboard input, accepts, reopens for the next line and cancels on Escape could pass unnoticed. I want a test that drives the actual modal loop the way a user would, and checks that exactly one line is added with the expected defaults.

The existing NewLineCommandAddsUntilCancelled test checks the add-until-cancelled behaviour of cmd::kNewLine, but nothing runs the real modal dialog loop. A modal exec blocks the test thread, so the only way to act as the user is from inside the event loop. My plan is to schedule a QTimer::singleShot callback that polls QApplication::activeModalWidget() until it finds a CLigneDlg, rescheduling itself every 10 ms until the dialog appears. On the first opening it types "." into the dialog's IssueField() with QTest::keyClicks. Probably that means "today". It then clicks the QPushButton whose object name is "1038", which I take to be the accept button. The command reopens the dialog for the next line, so the callback reschedules itself. On the second opening it sends Escape, and the loop should stop.

The callback has to call itself, so I hold it in a std::function captured by reference. That needs the functional, QTest and QPushButton headers. The test should pin down exactly two openings and a line count of 3 afterwards, which assumes the fixture starts with two lines. The new line at index 2 should have m_montant of 0 and an m_dateEmission equal to ToDayDate(f.doc.Today()). That confirms "." resolves against the document's notion of today, not a fixed date.